When a caller's event handler puts during a put that warns, and the handler's put completes, that handler put stands on its own. This holds even if the warning put later raises, including when the handler itself refuses it. The result is a half-undone state: the warning put's changes go back, but the handler's changes stay. For example, a bill's vendor stays changed after the item put is refused. A completed handler put should count as part of the put that raised the event. It should stand if that put stands and be taken back with it if it raises. A handler put that raises should still be taken back by itself.

Today a put opened while another journal is still open gets its own journal, with `under` pointing at the earlier one. This happens for a handler's put, after `Aside` sets the outer one aside, and for a put that a step runs during `TakeBack`. When such a put raises, the destructor takes back what it kept, which is right. When it completes, the destructor only resets `t.current` and `t.top`, then calls `journal_->Clear()` and clears `serving`. The steps and images that put kept are dropped. If the outer put raises afterwards, its `TakeBack` only sees its own steps, so the handler's completed work survives. That is the bug the handler test shows, where the bill's vendor stays "Geauga Electric".

I won't make the handler's puts write straight into the set-aside journal. The handler's put has to keep again every record it changes, including ones the outer put already kept, so that a handler put that raises restores exactly its own starting point. A shared journal keeps each record once, so that restore would not work. Instead, the handler's journal stays separate while it runs. On completion, and only when it did not raise and `under` is set, it hands everything to the journal under it. I'll add a `JoinUnder` for that. The destructor needs to remember whether the put raised, rather than testing `std::uncaught_exceptions()` twice.

Joining appends the steps after the under journal's own, so reverse-order take-back undoes the handler's put before what the outer put had kept. The images go into the under journal's next slots. I'll swap them in rather than copy, growing `under.images` only when it is full, so the inner journal keeps the swapped-out room as spares. The cost stays proportional to what the inner journal kept, not to what the under journal holds. Non-own steps index images, so each one's `image` is shifted by the under journal's `imagesUsed` at the moment of joining. Own steps carry no image index and stay as they are.

`TakeBack` needs care, because a step it runs can itself open a put, and that put now joins the journal being taken back. I'll capture `imagesUsed` as `imagesTo` before running steps. Only images from `imagesFrom` to `imagesTo` get spared afterwards. Any joined images sit past `imagesTo`, and their steps follow `from`. Those must stay, so I'll rotate them down to `imagesFrom` and lower those steps' image indices by `imagesTo - imagesFrom`. `imagesUsed` then becomes `imagesFrom + joined`. Without this, the old loop would spare the joined images and the indices would dangle.

`Forget` relies on `t.floor`: a record named by an open journal's steps must carry a stamp at least the floor. A joined journal was opened after the first open one, so its stamps are at least as high. No code change is needed there, but the comments on `floor`, `under` and `Forget` should say that joined journals are covered. The comment in the header and the one in `TxnRecord::OnEvent` need the same new rule.

Tests should pin three things. A handler's completed put is taken back when the handler refuses the item put, so the vendor returns to "Allied Lumber Supply". A handler put that raises is taken back alone, even on a line the item put had kept, and the item put carries on. When the item put stands, an invoice touched by handler puts reads the same as a twin given only the surviving puts directly. I'd also want a case where a step run during take-back opens a put, to exercise the image rotation.